Layer shapes are no longer a plain vector of FeatureGeometry. They are now held in a ShapeList store, which is built by appending a feature number, kind, polarity and primitives. as_plane, which turns a layer into its negative-plane form, still builds a FeatureGeometry fill and inserts it at the front. It has to keep producing the same plane-fill-first, polarity-flipped layer under the new storage.

Today as_plane copies the board, builds a PlaneFill FeatureGeometry covering the board profile with kNoFeature and positive polarity, and flips the negative flag of every shape on the layer in place. It then inserts the fill at the front of layer.shapes. That depends on shapes being a mutable vector with insert at begin. The new ShapeList is filled through push_back(feature, kind, negative, primitives), and conversion code and tests now use that call. Other code reads a ShapeList by const reference, and converting a shape to FeatureGeometry is probably a copy. So I can't mutate in place and prepend any more.

My approach is to build a fresh ShapeList. I push the profile fill first, then walk the old shapes by value, flip each one's negative flag, push it, and finally assign the new list back to the layer. This keeps the fill at index 0 and keeps the original order after it, which the shape-to-net indexing probably relies on. I am assuming a push_back overload that takes a FeatureGeometry exists; that still needs checking. The push_back used in conversion reports whether it succeeded. Here I ignore that result, because a rebuilt layer is only one element larger than before. A test should check that the fill comes first, that every following polarity is inverted, and that feature numbers are preserved. The positive-plane test does the same rebuild, except that it sets every shape negative rather than inverting each one.